When Ok in the workshop registry window stores the new name but then fails to write the address (a full disk, say), the window stays open with the name already on disk. The next Ok must then behave as if that name were the window's own last save. If the operator sets the name back to the one the window opened with, it must be stored again. If another registry window has stored a different name meanwhile, this window must not write its untouched name back over it. Otherwise the settings file ends up holding the wrong name, and nobody is told.

The window probably decides what to write by comparing each box with a reference value. If that reference stays the value loaded when the window opened, a half-finished Ok leaves it stale. Suppose the operator then types the original name back. The box matches the old reference, so the name is skipped and the file keeps the half-saved one. Suppose instead another window stores "Officina Bianchi". The first window's box still differs from its opening value, so its Ok writes "Officina Rossi e Figli" back over the other window's name. In both cases the rule is the same: once a row has been written successfully, what was written becomes that row's reference. I still need to check how the form and its field layer track this, and add a test that holds it.

The hard part is making one Ok succeed on the name and fail on the address, without a mock and without changing the code under test. A read-only file or folder would fail the name write as well. Instead I cap the process's file size with RLIMIT_FSIZE, set to exactly the size of the settings file once the new name is in. The longer address, "Via Po 3 interno 4", no longer fits. SIGXFSZ has to be ignored so the oversized write fails with EFBIG instead of killing the test. A small RAII class restores both the limit and the old handler, so the cap covers only the first Ok. This relies on the name being written before the address and on the file being rewritten as a whole. The assertion that the file equals the new-name version after the failure checks both of those.

After that failed Ok, the test asserts that exactly one message is shown, that it names "[OFFICINA] Indirizzo", and that the window is still alive and visible. Then the data row picks what happens next. In "indietro", the operator types "Officina Rossi" back. In "altro", a second frmAnagOffO stores "Officina Bianchi" and closes, and the first window's name box is left alone. The first window's Ok must then close it. The final file must have Lingua=IT, as the existing dueRegistri expects, the expected name for the row, and the address trimmed to "Via Po 3 interno 4".

For text entry I add a helper that clicks into the box, waits for focus, selects all, deletes with Backspace and types key by key. The existing Clicca does not obviously clear the box first. More importantly, the field layer seems to be heading towards counting only the operator's own input as an edit, so setting the text from the program might not register at all. Real keystrokes keep the test honest either way.

Some edge cases stay open. Only the address write fails, and only the rows written before the failure should take the new reference. The address itself has to be written on the second Ok, and the test checks that it is, since the final comparison includes it. The first test row also pins down that typing the original value back counts as a change once the reference has moved. I also need to look at whether the fields layer resets its reference on a fresh load and on a successful write. That is likely where the fix goes, if the test shows one is needed.

The rlimit and signal calls need csignal and sys/resource.h. This ties the test to POSIX, which should be fine on the platforms these tests run on, but it is worth noting.